The PNM decoder's header comments don't say what happens at the edges. The text form can hand begin() a width or height of 0. Header numbers past INT32_MAX and ASCII samples wider than 32 bits fail the load. Callers and fuzz checks need these limits written down so they can rely on them and test for them.

Right now the comment on PnmSink::begin says width and height are always at least 1, with the size checked against MAX_PIXELS. That isn't true for the text form: pnm_decode_text can pass 0 for either dimension, which is an empty image. Sinks that trust the comment may not handle a zero-sized image. The pnm_decode comment also says nothing about oversized numbers. Header values beyond INT32_MAX fail the load, and so do ASCII samples beyond 32 bits, in both the block and text readers. A fuzzer that feeds arbitrary bytes to both paths needs these limits stated. Anything it gets back must be whole, even when empty, which fits with img_scale now being a no-op on empty images.

I'm making this a documentation change here. I'll state the zero case at begin() and the overflow rule once for each entry point, rather than tightening the decoder to reject zero dimensions. The text reader probably relies on empty images being allowed. A test should pin down three things: a zero-width text image succeeds, a header number just past INT32_MAX fails, and a 33-bit ASCII sample fails in both forms.